Opening a circuit file that could not be read in full is risky today. The window still takes that file as its own, so a plain Save writes the cut-down circuit over the original without asking. The warning only covers XML that stops early and says nothing about parts that were skipped. The same file can also be open in two windows, and saving one of them silently replaces what the other shows. A lossy read should open as a recovered copy that lists what was lost. Each file should show in at most one window, and saving over a file another window shows should ask first.

Right now `LoadCircuitFile` passes a single `stoppedAt` string to `LoadCircuit` and always sets the loaded circuit's `FileName` to the absolute path. `WarnIfPartlyRead` only speaks up when parsing stopped, and then says that only the part before that point was read. The circuit's history starts clean, so `IsModified` reports nothing and `SaveCircuitFile` writes straight back to that path. The one signal that something was lost is a dialog the user may close without reading, and the file is overwritten afterwards. Elements the reader quietly passes over, such as unknown children of a Node or a second Camera, are never reported at all.

The fix starts in the loader. It should report its losses as a whole: where parsing stopped and why, how many Node, Wire and Comment start tags went unread, and the names of elements it skipped. That becomes a `ReadLosses` value with `Any()`, and `DescribeLosses` turns it into the message text. In this file I need to decide what such a circuit belongs to. I could leave `FileName` set and just mark the circuit modified, but Save would still overwrite the file without asking. I could leave it with no name at all, but then the title and the save dialog would lose track of where it came from. So I add `RecoveredFrom`, which is set instead of `FileName` when `losses.Any()`. `CircuitTitle` then shows "name (recovered)". `IsModified` returns true for a recovered circuit, because what was recovered is in no file yet. A successful `SaveCircuitTo` clears `RecoveredFrom`. Since `FileName` stays empty, Save behaves like Save As, and the save dialog can offer `RecoveredFrom` as its starting name. Replacing the original then becomes a choice the user makes in that dialog.

The message now names the file and its losses, and explains that Save will ask for a name. The file title comes from the user's filesystem, and element names come from the file's content. A root element called `<html>` could make `QMessageBox::warning` treat the whole text as rich text. `Warn` should therefore build its own box and set `Qt::PlainText`.

For windows showing the same file, `CircuitShowing` compares canonical paths against both `FileName` and `RecoveredFrom` of every circuit that has a window. A recovered copy counts as showing its source. If the path does not resolve, `canonicalFilePath` is empty and nothing matches. That matters on Save As to a new file, which must not be blocked. The `except` parameter keeps a circuit from counting as showing itself, so saving to one's own file asks nothing. `OpenCircuitFile` brings the existing window to the front, restoring it if it is minimized, and returns it instead of loading again. That early return skips `RememberRecentFile`, so the recent list is not reordered by a reopen. `OpenStartFile` runs when no other window can be open yet, so it needs no such check.

`SaveCircuitTo` asks through `AskToReplaceOpenFile`, a swappable function like `AskToSave`, so tests can answer it. Only an explicit Yes goes ahead, and the default button is No. The header comments for open, save and title need updating to match.

Tests should pin several things. Opening a file that is already open brings its window forward and adds no new circuit, which holds for the recent-files menu too. A Save As onto a file another window shows asks once, with the bare file name. Answering No leaves the file's bytes alone and leaves the saving circuit's `FileName` empty. The loss reporting itself belongs in the reader's tests, and probably also a check that a lossy open gives a circuit with an empty `FileName` and the "(recovered)" title.